The metafile renderer already refuses a bitmap record whose header claims more pixels than we read, because libwmf reserves the claimed size before reading anything. It still trusts the colour count in the same header, though. libwmf reserves the whole colour table as claimed, so a few bytes claiming around 4 billion colours make it ask for about 16 GB. Such files should be refused before libwmf sees them, with a problem message that says what is wrong. Ordinary metafiles with small bitmaps, including pattern brushes, must keep rendering as before.

Today `oversizedBitmap` walks the records after the metafile header, placeable or not. For every record whose function has a bitmap offset, it reads the bitmap header wherever the record says it starts, even past the record's end, which is how libwmf reads it. A 12-byte core header gives the width and height as unsigned words. Any other header gives them as signed dwords at offsets 4 and 8, taken as absolute values. If width times height is over `QtPictureLoader::kMaxPixels`, the function returns the size as a `QSize`, clamped to `INT_MAX`, and `WmfPlayer::render` builds the message from it. Nothing looks at the colour table, yet libwmf reserves that as well, up front, sized by what the header claims.

The fix is to read the colour count at offset 32 of a non-core header and reject the bitmap when its table could not fit in the file. Each entry is four bytes, so the test is whether 4 times the count exceeds the bytes left from the header's start. That bound is loose, because it includes the header itself and ignores the offset to the bits. It is still enough: no real bitmap lists more colours than the file can hold, and a bound based on the file's own size cannot reject a valid file. I could have capped the count at 256 or derived it from the bit depth. Those limits would be tied to format rules libwmf may not follow, whereas the file-size bound catches the huge claim that matters. The core header has no colour count field, so its count stays zero.

There are now two different refusals, so returning a `QSize` no longer fits. I'll have the function return a ready-made problem string, empty when all bitmaps pass, and rename it to `bitmapProblem`. The caller then just copies the string. The pixel message keeps its wording but takes width and height as `qint64` directly, so the `INT_MAX` clamp and the `<climits>` include go away.

Edge cases: the dword at offset 32 is read only if `header + 36` is within the file. A header cut short before that leaves the count at zero rather than reading out of bounds. A count of zero, meaning the default, always passes. The largest dword, multiplied by 4 in `qint64`, does not overflow. The pixel check still comes first, so a bitmap that is both too large and claims too many colours reports its size. The loop still stops at a record shorter than three words.

For tests, the test helper `metafileWithBitmap` needs a `colours` argument that it writes into the 40-byte header in place of the zero it writes now. Tests should pin that a huge count is refused with the colour-table message, for a draw record and a pattern brush alike. They should also pin that a zero count renders, and that a 12-byte header is never judged on colours. Adding small bitmap and brush metafiles to the picture seeds, expected at 96 x 48, guards against the new check rejecting ordinary files.